On the AVX2 backend, every state-variable-filter lane goes through the one general four-lane kernel. A common case gets no special treatment: plain 12 dB voices with linear drive whose cutoff and damping stay fixed for a whole block. Voices like this are frequent, and it is probably faster to handle them with their coefficients held fixed. We want a faster path for blocks of four or eight such lanes, in all four output modes. Its output and end-of-block state must match exactly what the existing filter produces for the same inputs, so callers can switch to it safely.

Right now the AVX2 code has one family of kernels, `step4`. They are selected through `kernels[variant & 15]` from `detail::run_avx2`, where the index encodes mode, 24 dB and saturating. Those kernels take `lane` records. Whatever they do with the coefficients inside the loop, they make no use of a caller who can promise that f and q are constant for the block. For a 12 dB linear voice, the per-sample work is then mostly the filter recurrence itself. That recurrence is a serial chain of dependent multiplies, so the core stalls on latency rather than throughput.

I'll add a `held4<mode, sets>` template that works on a new `held_lane` layout, which holds an input pointer, an output pointer, the state and a single f and q. Before the loop I pack low, band, f and q into 4x64-bit registers once per set. I also hoist the input clamp bounds and the permute pattern that pulls the low 32 bits of each 64-bit lane. Each sample then gathers x and clamps it to ±input_limit. It calls `run<band_limit, low_limit, drive::linear>` twice, in the same double-step shape the general core uses. I'll check that shape against `step4` so the results stay bit-identical. Zero is passed for the gain and the unused operands. The output is picked by mode: low, band, x minus low, or x minus the damping term from the second step. It is clamped to ±output_limit and scattered to the four lanes' y arrays. At the end, low and band are narrowed back to int32 in each lane's state.

The limits must follow the existing rule. In band form the band path is clamped at clamp25 and low at clamp24. In every other mode band gets clamp24 and low gets no_limit. If I got these wrong, band output would drift away from the general kernels.

I considered calling a single-set kernel twice for eight lanes, but that runs the two recurrences one after the other. By putting both sets in the same sample loop (with `#pragma GCC unroll 2` on the set loop), the core gets two independent chains and can overlap them. That helps more than widening the work would, because each set already fills a whole 256-bit register of 64-bit values. I also considered reusing `step4` with constant coefficients, but that brings back the general variant dispatch and state handling, which is the overhead we want to avoid.

Dispatch goes through `detail::run_held_avx2(variant, lanes, sets, n)`. It returns at once when n is not positive, as `run_avx2` does. It maps any sets greater than 1 to the two-set table row and anything else to the one-set row, and masks the variant with `& 3` so only the mode bits count. So a caller must not pass a 24 dB or saturating variant here. The dispatcher that picks this path, the declaration of `run_held_avx2` and the `held_lane` type belong in the shared header. A scalar fallback for non-AVX2 builds probably needs to exist too. All of these still need to be written or checked, and I still need to confirm that `max_lanes` is 4, since the kernel uses it both to index a set and to size the local arrays.

Tests should compare this path with the existing general path for each of the four modes, with one set and with two sets. They should check every output sample and the stored low/band state afterward. They should also cover inputs beyond ±input_limit, outputs that hit the output clamp, and band mode near its larger limit. Other cases to check are n equal to zero leaving state untouched, and several blocks in a row to prove the state carries over correctly. With two sets, the test should confirm that the second set's lanes (4 to 7) get their own coefficients and outputs rather than the first set's.